The teacher's statistics always cover every run ever saved for the selected class. Over a school year that mixes old work with new, so a teacher cannot see how the class did this term or since a given date. Teachers need to limit the statistics to a period: runs from a date, up to a date, or both. Pupils with no run in that period should still appear, marked as not having practised. The mistake causes and per-meter shares from the task log should follow the same period. The period should be shown in the teacher's Czech wording, for example "od 1. 9. 2026 do 31. 8. 2027", or "celé období" when no period is set.

Today readStatistics takes a class name and a byNeed flag. It reads per-pupil per-day totals through readPupilDayTotals and adds them into each pupil's Tally and into byDate. It then walks the whole task log for the class with readTaskLog. Each logged task carries the surname and class of its run and is tallied under that key. None of this knows about dates, so there is no way to restrict it to a period. A third positional argument would make the signature worse, so I will bundle class, period and byNeed into a StatisticsQuery struct. readStatistics and readStatisticsAt will take that instead.

The runs side then reads individual runs with readRuns(db, class, period), not day totals. Each run adds one to tally.runs and still feeds right, wrong, lastPractised and byDate. The task log has to be cut by the same period, or the mistake counts would describe a different set of runs than the right and wrong counts do. readTaskLog could join runs and filter by date. But every task would then carry a surname and class to map back to a pupil, and that does a map lookup per task on a log that grows all year. Instead, readCountedTasks will hand back each task with its run id. While reading runs I build an unordered_map from run id to the pupil's Tally pointer, so each pupil is looked up once per run. Those pointers into the std::map stay valid, because later insertions into a std::map do not move its nodes. A task whose run id is not in the map, for example because its run was deleted, is skipped and not invented as a new pupil.

The per-task counting is now lifted out into countTask. The mistake classification is lifted into likeliestCause, which returns nothing when the verdict is not Wrong, no value was read, or the divisions match no catalogue meter. I want these reusable, probably for a per-pupil view built on readPupilTaskLog. For the same reason the summing lambda becomes Tally::add. The local meterWithDivisions helper goes away here. The call remains, so it must now come from the meter model header, which I include. I should check that its loop bounds match the old ones, with meters indexed from 1 up to Meters.size().

periodText gives the Czech label, showing dates as "d. M. yyyy". It joins whichever of "od …" and "do …" are present with a space, and falls back to "celé období". neverPractisedMark stays the same. The comment on neverPractised should now say the check is for the period read.

Edge cases: a period that holds no runs leaves every listed pupil with runs == 0, and they still appear because the profile list is loaded first. A run without a date counts toward the tallies but not toward byDate or lastPractised, same as before. When the task log is absent, only the run counts are filled in. The lastPractised update in Tally::add must keep the later date even when the sum starts empty.

Tests should check three things. First, runs outside the period are excluded from the pupils, the classes and all. Second, their tasks are excluded from the mistakes and from byMeter. Third, a listed pupil with runs only outside the period reads as never practised. They should also check that a task of a missing run is ignored, that likeliestCause returns nothing for a right answer or an unknown meter, that Tally::add sums mistakes and keeps the later date, and that periodText gives all four forms. Callers of readStatistics and readStatisticsAt, probably the teacher UI and exports, need updating to build a StatisticsQuery.